The main window's command dispatch is a hand-kept table of member handlers in the form's message code. Each command's body lives in whichever form file fits best, such as mReplaceClick next to the replace loop. Adding or finding a command means touching several places. Menu items, shortcuts and tool buttons should run their commands from one command table. Each menu's commands should live together, for example the Search menu's in one place, so they are easy to find and extend.

Today this file holds mReplaceClick beside the replace loop (AskReplace, RunReplace). It takes TDocumentBusy and clears the status message. It asks SearchDialogs().Replace for the find and replace text and flags, stores them in SearchString, ReplaceWith and SearchFlags, calls RememberSearch and then RunReplace. CommandHandler maps the name "mReplace" to it through a static array of member pointers, and RunNamed runs the match. Because every command is a form member wired into that array, the commands are scattered across the form's files.

I am moving the Replace command into the Search menu's command file with its siblings. Those are Find, find up and down, the row jump and the bracket jump. RunNamed will look names up in CommandTable() instead. This file keeps only the replace loop, and its header comment should point to where the command now lives. The new command has to keep the busy guard, the status clear and the early return when the dialog is cancelled. The member declarations in mainform_win.h probably need removing too. A test should check that "mReplace" still resolves, and that a cancelled dialog changes no search state.